When playback starts, the first moments of the track are lost. The device begins muted, and the volume only comes up 20 ms later, so the opening samples are silenced. Playback should start on silence and then deliver the whole track, sample for sample, with no music muted away.

Today StartPlayback sets ActiveBuffer to 6 and calls StartOutput. If that succeeds, it starts the progress timer, waits 20 ms with EnginePause, and then calls SetOutputVolume(1.0f). During that wait the output callback is already consuming buffer A at zero volume, so the track's head is played muted and thrown away. The tests and the capture comparer make this worse by tolerating a muted head of up to about a second.

I'll keep the 20 ms muted start and hold the callback instead. A shared flag makes AsioProc write zeros, signal the semaphore and return without advancing the read positions. StartPlayback sets the flag before StartOutput and clears it after the volume comes up. It must also clear it on the failure path, or a later start would stay silent. The tests should then require silence, then the exact whole order, then silence, with a frame-aligned lead and no muted samples allowed.